The receipt fuzz target still assumes every printer speaks ESC/POS. It demands that each receipt open with ESC t and close with the GS V cut. It also treats only the 10 m paper limit as a legitimate refusal. Now that profiles can target Star Line Mode and Star Graphic Mode, and receipts whose pictures exceed 2 MB are refused, the fuzzer raises false failures on valid output. It should accept that refusal. It should also check that each receipt opens and closes with the commands its printer language expects.

After a successful buildReceipt, the harness checks three things. The receipt is at least 14 bytes, it starts with 0x1B 0x74, and the third-to-last byte is 0x1D while the last is 0x30. The middle byte of the cut is never checked. The only exception it skips is ReceiptTooLong. A Star profile produces different framing, and PicturesTooLarge is a deliberate refusal, so today both would count as crashes.

I'll catch PicturesTooLarge next to ReceiptTooLong and simply continue. Then I'll switch on profile.language() with no default case, so a future language makes the compiler complain instead of slipping through. A common floor of 10 bytes comes first, since the shortest receipt is a code table, a feed and the cut. A small endsWith helper built on std::equal, which needs <algorithm>, compares the tail. The floor keeps it in bounds, because the longest tail I compare is 7 bytes.

Each language then gets its own checks. ESC/POS keeps its 14-byte minimum and ESC t opening, and I tighten the ending to the full GS V 0. Star Line must open with ESC GS t and end with ESC d 2. Star raster must open with ESC * r A, checking bytes 0, 1 and 3, and end with ESC FF EOT followed by ESC * r B. The fuzzer itself is the test. It needs corpus inputs that select the star-line-80mm and star-tsp100 profiles, plus pictures large enough to hit the 2 MB refusal, so that every branch actually runs.